The build benchmark for a generated 50-page project gives numbers that cannot be trusted as a target. Its comparison against `cp -r` copies the whole web folder, user files included, through an external process. It reports means and minimums that a busy machine skews. It starts from a deleted folder, which slows file creation. Its peak memory figure leaves out what the open project holds, and the threaded run depends on the machine. I want a fair, repeatable ratio of build time to the cost of writing exactly what the build wrote. I also want a peak memory figure that includes what the open project holds, and both figures recorded against targets.

Right now every iteration deletes the web folder, refills the user files and builds, then deletes a second folder and runs `cp -r` on the built web folder through QProcess. It adds up build and copy times and keeps the fastest of each. It reports build_over_cp from the summed times and build_over_cp_min from the minimums. It counts files and bytes by walking the whole web folder. maxRSS_MB comes from VmHWM read once at the end. The threaded run passes 0, so the page thread count is whatever the machine offers, capped at eight.

I see several problems with this comparison. `cp -r` copies the user files that the build never wrote. It also pays for starting a process. The build deletes its last output right before it runs, and on a file system that keeps freed places around for a while, creating each new file then gets slower. That cost lands on both sides, and it is the benchmark's own overhead, not the builder's. A sum or a single minimum also lets one noisy iteration move the ratio.

My plan is to rename the old web folder into an "aside" folder rather than delete it. I record the user files before the build, then list everything below web afterwards and drop those user files from the list. Then, still inside the iteration, I copy exactly that list with plain open, read and write, reusing one 1 MiB buffer, into a fresh folder under aside. Doing the copy in-process with a reused buffer gives the true floor for writing the same bytes: the same files, the same sizes, the same file system. I create each parent folder only when the target folder changes, and the list is sorted, so a folder's files stay together except where a subfolder's files sort between them. If any open, read or write fails, the copy returns -1 and the benchmark skips with an error instead of reporting a bogus ratio. I have to include hidden files when listing, because the build may write dotfiles.

For the statistics, I push each iteration's build time and its build/copy ratio into vectors and report the median of each. This holds up against an outlier in either direction. The median helper handles an even count and an empty vector.

For memory, I want the figure to show what the open project really holds. After the project opens, I run the event loop once: processEvents, then deferred deletes, since the design pages probably finish setting up there. Then I read VmRSS as open_MB. After the loop I compute the thread count while the project is still open, drop the project and the document by assigning errors to them, and run the event loop again. Only then do I read VmHWM as peak_MB. The rename from maxRSS_MB makes clear it is the high-water mark of the run. To make the threaded run repeatable across machines, I pass a fixed 4 instead of 0. I also record build_over_copy and peak_MB per thread count through KRBench::recordFigure, with targets of ≤ 6 for one thread, ≤ 3 for more, and < 200 MB. main prints the figures after the benchmarks. Whether recordFigure and printFigures already exist in the bench support needs a look, and they may need adding there.

When I check the result, I want to see that files and MB_written now count only the generated output, and that the copy folder under aside has the same sizes as web minus the user files. page_threads should read 1 and 4. The header comment needs rewriting to describe all of this, and the QProcess include goes away.